A master dataset does not know which detail datasets follow it. So when the master posts, deletes or moves to another record, it cannot first post the details' pending records. The master needs to know its live details and forget each one when the detail stops following it or is destroyed.

Today IndexedDataset::SetMasterSource disconnects the old DataChange connection, stores the new source, connects to its DataChange signal and calls followMaster. The destructor is defaulted. Nothing on the DataSource side records that this dataset is a detail of it. The master-side work, where Post, Delete and scrolling post the details first, needs that record to exist. I will call AddDetail on the new source and RemoveDetail on the old one. RemoveDetail also has to happen in the destructor, so the master never holds a dangling detail. Listening to a signal would not work, because the master must drive the details itself.

There are edge cases. A null source must be skipped both when switching and on destruction. masterSource_ is a guarded pointer that becomes null if the source dies first. The early return when the source is unchanged prevents registering twice. DataSource still needs AddDetail and RemoveDetail. Tests should check that a master Post or scroll posts a detail's pending record, and that destroying a detail and then posting the master does not crash.